The reference model can now run either by Monte Carlo or by its exact method, and the Model menu offers both. Saved sessions cannot record that choice: a session stores only the model. When it is reopened, or solved as a study, the method the user picked is lost. Sessions should keep the method and restore it. Sessions written before the reference model had a method should still open, and should read as the exact method that their reference profiles estimate.

Today Session holds the model as "fitted" or "reference" and nothing more. session_json writes that field and session_study turns it into a Study's model. Study and the Model menu now carry a method as well. With the menu set to "Reference data (ICRU 49), Monte Carlo", saving and reopening quietly falls back to the model's default method. I'm adding an optional method to Session. Nothing means "the model's default", which method_of works out (exact for reference, mc for fitted). The field is optional rather than a plain Method because of old files. A session written before methods existed has no "method" key, and it must behave as it always has. Forcing a value at read time would also write a "method" key into every fitted session. So the JSON gets a "method" key with the value "mc" or "exact", written only when the session has one. session_study passes the method through to the Study.

Edge cases: a fitted session that carries "exact" has to be refused. validate already reports method_not_available for that, so the check stays in one place. An unknown method string should probably be rejected by read_session just like a bad model. Tests should round-trip each Model menu entry through session_json and read_session. They should also check that a session without "method" yields method_of == exact for reference and mc for fitted.